When pasted or dropped text holds a character the program editor refuses, the editor quietly drops just those characters and keeps the rest. A line like " g01;x5\t中h" lands as "N0010 G01X5", which is a different program from the one copied, and the operator gets only a bare "illegal character" notice. A paste or drop with any refused character should be refused whole. The message should name the first offending character, its code point, and its line and column, and say that nothing was pasted (or dropped).

Keys pressed with Alt or Meta should meet the same typing rules as plain keys. At the size limit the editor should refuse silently, the way a control's input limit does, and warn only when a loaded text is already past the limit.

Today the editor treats a paste or a drop as a filtered insert. It upper-cases the text, normalises line ends to CR LF and strips every character the rules refuse, then shows the generic illegal-character message. The existing row pins this: " g01;x5\t中h" pasted after "N0010" becomes "N0010 G01X5". That is the problem. The operator copied a block and got a quietly altered one. A lost ";" or "h" changes what the controller runs, and nothing says where the loss happened. A paste is not typing, so it should not be repaired key by key. It should arrive exactly as it was, or not at all.

So the insert path will scan the whole source before touching the document. On the first refused character it says the illegal message, then on a second line the character in quotes with its U+ code point, and where it sits in the incoming text by line and column, ending with "nothing was pasted." or "nothing was dropped.". Line and column count the raw incoming text: "\ng43 h01" reports "h" at line 2, column 5. A tab cannot be shown meaningfully in quotes, so for U+0009 the message gives only the code point. Dropping needs its own dropEvent override, so that the refusal can name the drop and be said after the drag ends, not inside it. The test pumps events after the drop for that reason.

Keys with Alt or Meta probably reach the document today without passing through Typed. I want them to go through the same rules as an input-method commit: typed key by key, taken whole or not at all. In model 0, Alt with "hq;g" should leave only " G" and three illegal messages. Meta "=" in model 1 is refused, and Meta-Enter breaks the line plainly. Ctrl is different because Ctrl+key is a shortcut. Ctrl+G inserts nothing, and Ctrl+Return still numbers the next block for R40/R60.

The limit handling changes too. Today a key or paste that would pass 99999 bytes shows the "full" message. A standard control with an input limit refuses silently, and that is what I want at the boundary. The new Fits overload takes the editor's raw text, so the decision mirrors that limit. The message is kept for a text that was loaded past the limit, where the operator needs to know why typing does nothing. So the nearlyFull rows lose their {full} expectation, and a new model-1 row starts one byte over the limit and keeps it.

Edge cases. A refused paste must not disturb the clipboard or the undo stack. A cut followed by a refused paste should leave the cut line on the clipboard, and one undo should bring the text back exactly. I will test that end to end with Ctrl+X and Ctrl+V on a loaded program: "H" at line 1, column 11 is the first refused character, and the clipboard keeps "N0000 G43 H01 (TOOL 1) #1=2\n". The header comment of the editor also has to describe the new rules.

In the table test, the Row aggregate with a default member initializer plus a clang-format-off block is awkward to grow. A small R factory with a defaulted shown argument lets the rows be formatted normally. The key loop picks modifiers from a table indexed by How, which is why Alt, Ctrl and Meta sit right after Keys in the enum.